When a list or candidate name holds a letter that the label template's standard fonts cannot draw (Polish Ł, Ż, or a Š, for example), the printed labels silently show it as its base letter or leave it out. The clerk gets no word of this and may hand out labels with misspelled names. The print should still be kept. Once a print succeeds, and before the offer to open the document, the clerk should see a warning that names the affected letters, the value they belong to, and where it appears (which list, or the summary page). If the print fails, the warning should not appear.

Today `LabelPrintRun` fills each template page through `SetField`. That passes the value to `engine_.SetFieldValueByName`, and the run then flattens the fields and writes the page. Nothing checks whether the fonts can draw what was set. The engine interface now gains `UnencodableLetters()`, which returns, for the selected document, pairs of full field name and undrawable letters. Fields flattened since the document was opened come first. The print run has to use this and turn it into something a clerk can act on.

A raw field name like "C1.1" means nothing to the clerk, so I need to map it back to what was put there. I'll keep `fillingPlace_`, a label for the current page or list: "liste regionali", "riepilogo liste", or "lista N" set in `FillListFields` from `list.numero`. I'll also keep `filledFields_`, which maps field name to "value, place" and is recorded inside `SetField`. The value comes back through `platform::Cp1252ToQString`, because the data is held in cp1252. Recording in `SetField` means every field-filling path gets it without touching each caller. If the engine names a field I never set, I fall back to the field name itself.

I query the engine right after filling each page, before `WritePage`. That covers the regional lists page, the summary page, and each label page after `FlattenAllFields`. Asking once at the end would not work, because each page is a separately opened document and the field names repeat across pages. After collecting, I clear `filledFields_` so one page's values can't label another page's fields. Entries read "letters (value, place)". I store them in order and skip exact duplicates: the same name on the summary page and on a later page produces two distinct entries, while a value repeated in the same place collapses to one. A plain vector with `std::find` keeps the first-seen order, which a set would lose. The lists are small, so the linear search is fine.

Reporting happens in `Run` only when `MergeStage()` succeeds, just before `OfferToOpen`. That makes one warning through `Notice` with the entries joined by "; " inside `kLettersReplaced`. A failed merge shows only its own error, since there is no document left for the substitutions to matter in. I considered aborting the print instead, but the values are still drawn approximately and clerks need the labels, so keeping the document and warning is better. The wording stays in Italian like the other messages. `QStringList` needs its include.

The scripted test engine has to implement the new method. It gets an `undrawable` string of letters; `SetFieldValueByName` notes which of those letters each value contains, each once. Flattening carries them into `flattenedUndrawn`, prepended so that flattening from the last field down leaves them in form order. Fields that are still unflattened are appended after. The Fennic engine presumably needs its own implementation that checks against the template's fonts, and I still need to confirm how it handles standard-font encodings.

Tests should pin down the full message text and order with two lists, where an ë appears in a list name on both the summary page and the label page. They should check that a candidate with ë and Š on a one-per-page template yields "ëŠ (Zoë Šala, lista 2)", that the warning icon is Warning, that the open question still follows, and that the document is still written and opened. Another test confirms that a failed merge shows only the merge error. A test against the real engine on a shipped template should check that Polish letters are reported per field while Italian accented letters are not.